Reducing large pictures with the exact filter is too slow, and streamed decode and encode would benefit from a faster reduction. A faster path must still produce exactly the same bytes as the exact filter. To do that it needs the plan's per-column and per-row footprints and coverages, and a way to recompute single pixels exactly.

ReducePlan today exposes only FirstSourceRow and LastSourceRow, plus FilterRows, which filters whole destination rows at extended precision. A separate two-pass reducer (sum down rows, then across columns, in plain doubles) needs the same footprints and weights the plan already holds in columns_, rows_, column_weights_ and row_weights_. Rebuilding them separately risks drift from the exact filter. So I'm adding read-only accessors. FirstSourceColumn and SourceColumnCount give a column's span. ColumnCoverages and RowCoverages return pointers into the weight arrays at each span's weights offset, in order. For near-halfway pixels the fast path can't trust, I'm adding FilterPixel(x, y, source_rows, out). It runs the existing FilterGroup<1> on one column under ExtendedPrecision with box_.area_ratio, so it writes the same blue, green and red bytes FilterRows would.

Reusing FilterGroup instead of writing a second exact routine keeps "exactly as FilterRows makes it" true by construction. source_rows is indexed by source row, as in FilterRows. A test should compare FilterPixel against FilterRows at every pixel for several box sizes, edges included, and check that the fast path's output matches FilterRows byte for byte.